Excluding or re-including a path can stall for a long time when the external command it runs does not return. Because the manager holds its lock meanwhile, other exclusion calls back up too. These quick actions should finish promptly or fail clearly, not wait indefinitely.

Today `exclude` and `include` take `mutex_` and then call `runner_.run` with the `addexclusion` or `removeexclusion` arguments, an empty `{}` second argument and the stop token. That empty argument probably means default run options, with no tight time limit. So a hung command keeps the lock until someone triggers `stop`, and every other call that needs the same lock waits behind it. Both commands are small one-shot changes, so a short bound suits them.

I could fill in a timeout in the options at each call site. I would rather route both calls through a runner entry point meant for quick commands, so the limit lives in one place. Whether that entry point already exists in the runner still needs a look. The stop token must still be passed through, so callers can cancel early. A timeout should surface as an error the same way a failed `run` does, not be swallowed. `status` and the other calls are left alone. A test should use a fake command that never exits and check that `exclude` and `include` give up within the bound and release the lock. It should also check that an early stop still cancels them.